IsNumeric on a string does not always agree with what the numeric conversions accept. It calls "&Hzz" numeric, and it calls a number too large for a Double numeric even though converting it fails. Code that checks IsNumeric before converting can therefore still hit an error. IsNumeric should say true exactly when the text converts to a number, and false otherwise.

For vbString, Variant::IsNumeric runs its own scanner. It trims spaces and tabs and takes an optional sign. Then it either accepts any "&H"/"&O" prefix followed by at least one character, without checking that those characters are hex or octal digits, or it scans digits with at most one dot and an optional e/E/d/D exponent. It never checks magnitude, so something like "1e999" passes. This is a second copy of the number grammar, separate from the one the conversions use, and the two have drifted apart. Keeping both in step by hand is the wrong fix. I'll have IsNumeric call ParseNumericText on str_ and discard the parsed double, so there is one grammar and one verdict. Whatever rules that parser has for prefixes, signs, whitespace and exponents then apply here too.

The parser probably raises VbError when the value overflows a Double. IsNumeric must never raise, so I catch VbError and return false. The other cases in the switch stay as they are. Tests should cover "&Hzz" and an overflowing exponent, both now false. They should also cover padded plain numbers, a valid "&H1F", an empty or blank string, and should check that IsNumeric and the conversion give the same verdict on each input.